The per-byte checksum step is slow. Every body byte goes through one serial chain, and the current form spends extra instructions masking the low byte and merging it back on each iteration. Checksumming large bodies should run faster, and the resulting checksum values must stay exactly the same.

Right now ChecksumStep truncates checksum to a uint8_t, adds the byte with 8-bit wraparound, masks the upper 24 bits with 0xFFFFFF00, ORs the new low byte back in, and then rotates left by 3. The checksum forms one dependency chain across the whole body, so every instruction on that chain costs a cycle per byte. The truncate, mask and merge sequence is roughly three instructions where a single 8-bit add into the register's low byte would do. I plan to add directly into the low byte of the 32-bit value through an unsigned char pointer, which is allowed to alias. Then the rotate runs on the whole word.

On big-endian targets the low byte is at offset sizeof checksum minus 1, so I pick the offset from std::endian::native. That needs <cstddef> for size_t. Because the char pointer may alias any memory, callers should keep the running value in a local variable, and I'll write that down in a comment. A test should pin down outputs that match the old formula exactly, including a low-byte wrap such as 0xFF plus 1 that must not carry into bit 8.